The code that builds message rows and counts folder subtrees repeats the same libpff boilerplate everywhere. Each call fetches, checks the result, releases the error and frees the item by hand. Small helpers such as the 32-bit property read, the message size entry, item and parent identifiers and the delivery-or-submit date are defined here and again in the duplicate-search collection. Item ownership across guarded steps is easy to get wrong. I want this file to use the shared readers and walk code so these rules live in one place. What users see must not change: rows, counts, unreadable tallies and abort.

Today this file keeps its own private Read32 and kEntryMessageSize, and it defines ReadItemIdentifier and ReadParentIdentifier as free functions. ReadMessageInfo picks the date inline: delivery time, then client submit time when that is zero. The attachment count, the sub-message count, the abort signal and the sub-folder enumeration in CountSubtree all spell out the same steps by hand. Each one declares a libpff_error_t, calls, releases the error and frees any item; only the abort signal and the attachment count check the entry point first. The collection for duplicate search carries near copies of the same helpers, for example its own MessageSize and kEntryMessageSize. So the duplication spans files, not only this one.

The shared property readers header is the right home for these helpers. It gains kEntryMessageSize, Read32 with an optional record set, the two identifier readers and ReadMessageDate. ReadMessageDate keeps the delivery-then-submit order, so rows keep the same dates. I delete the local copies here and include the readers, the handle types, the mail walk and the SEH guard from the internal header location, to which this file's own header also moves. Any other includes of the old header paths need updating too; I still have to look for them across the project.

For items I use an owning handle in place of FreeLibpffItem calls. The subtle part is the guarded row step. Right now the lambda owns the item, so a fault anywhere after the fetch skips the free and leaks the item. That leak is by design, because freeing an item libpff just faulted on could fault again. I declare the handle outside the lambda, reset it inside from the raw pointer GetMessageItem returns, and release it without freeing when RunGuardedStep reports a fault. On a normal return the handle frees the item when it goes out of scope. That keeps the "never touch it again after a fault" rule and drops the manual free on the normal path. In ReadAllFolderMessages the separate fetched flag goes away and is read from whether the handle holds an item. I must take that reading before the release, or a faulted fetch would look unfetched. The unreadable rule then stays as before: it counts when nothing was fetched, or when the step faulted before the row was added.

Edge cases need care. The result-only and count call helpers must treat a missing entry point as a failure. Abort used to check libpff_file_signal_abort for null, and the attachment count checked libpff_message_get_number_of_attachments. I need to confirm the helpers do that before I rely on them. The fetched-from-handle reading is the same as the old flag only if GetMessageItem never returns true with a null item. That is probably so, but I should check. In CountSubtree a failed sub-folder count used to mean zero iterations, and a failed fetch was skipped. ListSubFolders and FetchSubFolder must give the same result: a zero count on failure and an empty item for a failed fetch, which I then skip.

CountSubtree keeps its cycle guard on node identifiers, its depth limit against kMaxFolderDepth and its check of cancelled between sub-folders. The moved identifier readers must still return 0 on failure so the `nodeId != 0` test keeps working.

Tests should pin the behaviour of the row paths. A message whose delivery time is missing should take its submit time. A message without the attachments flag should get an attachment count of 0. A fault injected in the row step before and after the row is added should update the unreadable tally the same way it does now. Subtree counts on a folder tree with a repeated node should be unchanged. Abort with the entry point missing should not crash.